The start-up layout tests still treat the bench form as the window itself. Now the form is a plain class with no toolkit, and a separate window builds its controls from a layout table. The tests still reach the window through the form, take the edit-field numbering from the form class, and check dialog settings and caption text on the window. They need to test the window as the window: its controls, menu, grids and first panel state. Checks that concern form state only should be left to the form's own tests.

Right now every layout test goes through the fixture's Form member. It asks that member for its object name ("Form1") and for its central widget's fixed 785 by 665 size. It calls findChild on it to find named controls and the four StringGrid tables, and menuBar on it to reach the menu bar. Edit fields are found by offsets written as TForm1::FirstDecodeEdit, TForm1::FirstStackEdit and TForm1::FirstRONEdit. The file also holds two tests that are not about layout at all. FileDialogsAreConfigured reads OpenDialog1, SaveDialog1 and SaveDialog2 off the form. CaptionShowsTheNamePartOfTheFileName sets Form->FileName, calls SetCaption and then reads windowTitle.

This no longer fits how the code is built. TForm1 is now a toolkit-free class. It talks to its front end through IFormView, IModalDialogs and IDocumentFiles, and it gets events through Click, Close and Run. The Qt window is a different object that creates its controls from the layout table. So findChild, centralWidget and menuBar belong to the window and not to the form. The fixture member these tests use should be the window, and I rename it Window everywhere. The tests themselves stay the same. Object name, client size, geometry, texts, labels, menu, grids, column widths and the uncoloured start state are all still about what the window shows.

The edit offsets are field numbers in the window's control set. Qualifying them through TForm1 ties the layout test to the form class for no reason. I write them as FirstDecodeEdit, FirstStackEdit and FirstRONEdit without the class. I still need to check where those names are declared now: in the layout header, in the fixture, or somewhere else. Whichever file it is, the fixture or test has to include it.

The local alias TGrid for the expected grid texts is a problem. The window code now uses a type called TGrid, and CreateGrid takes a const TGrid&. If this test pulls in the layout header, the alias will probably clash with that type, or at least read as if it meant the same thing. I rename it TGridTexts. It is only a vector of rows of strings, the expected cell texts. GridTexts and GridsShowEveryCellWithoutScrollingAndRefuseTyping keep their meaning.

I take the dialog and caption tests out of this file. Dialog filters and default extensions are the form's settings now, and the caption is something the form builds and hands to its view. The right place to check them is at the form level, with a recording view, and not by reading a window title. I still need to confirm those cases exist elsewhere and carry the same inputs. That means the drive-letter path, the mixed separators and the trailing backslash case that shows an empty name. The romFilter text and the report filter also need to be covered there. I keep the check that the first title is CaptionPrefix followed by five spaces. That title is what the window shows after start-up, so it is a layout fact.

What this test has to pin down is everything the window makes from the table. Every named control must sit directly under the central widget with the given geometry and text. The numbered fields must follow their panels. The label count must match, and the heading letters must be larger. The menu bar must hold exactly two top entries. The grids must show every cell with no scrolling and no typing, and each column must be its given width plus one for the grid line. No row is coloured at start. I also rewrite the opening comment to say the controls come from the layout table.